When a drop-down's label caption contains an accelerator mark, such as "&Name" or "R&&D", the label sits too far left of the edit. Its width is measured with the ampersands counted, but the label does not draw them. Placement should use the width of the text the label actually shows, so accelerated captions line up like plain ones.

In PlaceLabel the width used for left-side positioning comes from QFontMetrics(...).horizontalAdvance(m_label->text()). That measures the raw caption. A label with a buddy treats "&" as the accelerator mark and "&&" as a literal "&", so the measured width counts characters that are never drawn. I can't reuse lw, the width from adjustSize, because the code deliberately measures with the label's font rather than trusting the widget's size. So I'll strip the marks and keep the same font-metrics measurement. A small helper will walk the caption: an "&" followed by another character is dropped and the following character is kept. That turns "&&" into "&", and a trailing lone "&" is left as is.

The test should check the label's x against the bold-font advance of the shown text for four captions: a leading mark, a mark in the middle, an escaped "&&", and a mark together with an escape. Afterwards it restores "Name" so the later assertions are unaffected.